When I edit a drawn banner by hand in the text page's view and then change the text, fill characters, mode or art font, the banner is redrawn and my hand edits vanish without warning. I want to be asked first, so the work is not lost silently.

Right now TextChanged (only while the text box has focus), CharChanged, CharBGChanged, ModeChanged and DesktopCommands::SetFont all call BuildTextBanner directly. BuildTextBanner overwrites the view with a fresh banner and replaces viewBytes_, so anything typed into the view is gone. ViewContentsChanged already mirrors hand edits into viewBytes_, but nothing records that an edit happened. I'll track that in a flag, set when ViewContentsChanged actually alters the bytes and cleared at the end of BuildTextBanner. A wrapper confirms through context_.dialogs with the "Messages->BannerEdited" message before rebuilding. I'd rather not put the prompt inside BuildTextBanner, because other callers may want a plain rebuild.

Format-only changes must not count as edits. TakeBytesKeeping returns the old bytes when the characters are the same, so I compare before and after and return early if they match. The redraw itself triggers ViewContentsChanged. Probably settingView_ guards that, and the flag is cleared after the view is set anyway. If the user declines, the controls keep their new values while the view keeps the old banner. Tests should pin down that a real edit prompts, that declining keeps the view, that a format-only change or a fresh banner doesn't prompt, and that the font command goes through the same path.